The app has a point-of-sale screen, but the router doesn't know about it. Navigating to the POS route can't open it the way the other screens open. It needs to be registered like payments, proposals and khata so users can reach the POS screen.

RouteHelper's constructor fills a table that maps route names to factory callables taking a QVariant and returning a QWidget pointer. Some entries use a static build function, such as PaymentDetailsScreen::build and KhataScreen::build. Others are lambdas that ignore the argument. There is no entry for the POS screen, so asking for that route probably finds nothing. I need to include the POS screen header and add a posScreen entry. I will point it at PosScreen::build rather than a lambda, since that matches the screens that probably take route arguments. That assumes PosScreen exposes a static build with the matching signature and that a posScreen route constant exists. Both need checking in the other files.

I place the entry next to the proposal and khata routes. Order probably doesn't matter in a map-like table, but keeping related business screens together reads better. A test should navigate to posScreen and assert that a PosScreen widget is built, both with an empty QVariant and with a populated argument if the screen reads one.